Korvid can tell whether an optimised program behaves differently from its original, but it cannot say which lines' optimisation causes the difference. Users need a command-line way to find those lines automatically by simulation. It should leave the special debug folder beside the file so the search can be continued as a manual test.

At present, main dispatches a first argument of "verify" straight to korvid::verify::RunVerifyCommand, before the halt handler is installed and before the normal file and option parsing. Every other first word is treated as part of a normal run. The bisect logic and its command entry point, RunBisectCommand, live in the verify component and are declared in verify/Bisect.h. So this file only needs three things: include that header, send "bisect" to that entry point in the same place and manner as "verify", and document it in PrintUsage. The new subcommand does its own parsing of FILE, --mcu and --budget. Putting it through the normal run path would tangle that parsing with TRunOptions, so I keep the two apart.

The usage text should match what the command does. It exits 0 when the program is correct, 1 when it finds a fault, and 2 when it cannot check. It also keeps the special debug folder beside FILE when it finds a fault. A test should pin down that "korvid bisect" reaches the new command, with a missing FILE giving exit 2. It should also check that "verify" still dispatches as before.